A Yes/No question whose "No" actually does something cannot be dismissed today. Pressing Esc or closing the box counts as "No". Such a question needs a third outcome, "left unanswered", so that escaping does not trigger the No action. The scripted prompter used in tests must be able to play that outcome too.

Right now ScriptedPrompter::answer accepts only IDYES or IDNO and fails the test for anything else. messageBox returns the next queued answer for an MB_YESNO box, or IDNO when the queue is empty. The real prompter sets No as the escape button on Yes/No boxes, which is why Esc and the close box answer No. For a question like restoring a draft, No has a consequence, so leaving the box has to be told apart from answering it. The real box gains an opt-in flag that maps leaving it to IDCANCEL. That means the scripted double has to be able to return IDCANCEL as well.

I'll let answer queue IDCANCEL as a third valid answer. A double that hands back IDCANCEL for a box the real prompter could never cancel would hide bugs, though. So messageBox fails the test when IDCANCEL is drawn for a box without MB_ESCAPECANCELS. Non-Yes/No boxes still return IDOK without consuming an answer. The header comment for answer needs updating too. Tests should pin down that IDCANCEL round-trips only with the flag set. The real box should show exactly the two Yes/No buttons and return IDCANCEL for both Esc and close.